A reply to a newsgroup article ignores the article's Followup-To header. It always goes to the current group. The reply should go to the groups the author named. When Followup-To is "poster", the reply should go by mail to the author's Reply-To address, or to From if there is none.

Today ReplySetup carries the original subject, the references and the quote file, and nothing about where the reply goes. The compose dialog therefore has only the current group to work with. I will add three fields: strGroups, holding the Followup-To groups joined with commas; bPoster; and strMailAddress. I will also add ApplyFollowupTo, which fills them from an ArticleHeader. PrepareReply calls it once it has a message id, reading the header from that id's cache file. Keeping this as a separate function on a parsed header lets it be tested without a store. SplitGroups is exposed too, since a crosspost check in the dialog will probably need it.

There are several edge cases. Blanks around names and empty entries are dropped, so " fj.a , fj.b,," becomes "fj.a,fj.b". The word "poster" matches in any case, but only when it is the sole entry; "poster,fj.test" stays a group list. For "poster", the address is taken from Reply-To when present, otherwise from From. An empty Followup-To leaves the setup untouched. The tests should pin down each of these cases, and the dialog still has to use the new fields.